The table still hands out one board object that does everything at once: game record, mode flags, review cursor and count marks. Tests reach into it for every purpose. The goal is for tests to ask the table for its game history explicitly and to ask the controller for the match state. Each piece of state should have one clear owner.

In the server engine test, the table is asked for board().PlayedCount() in three places: while waiting for the engine's first move when it plays black, when recording the count before the person's move, and when waiting for the engine's reply. The surrounding work splits the old board into separate pieces. There is a game that holds the moves and the position, a review cursor, and a count. The table and the seats then expose game() rather than board(). Once that happens, board() on the table is probably gone or means something else, so this test has to follow.

The fix here is mechanical. I swap board() for game() in all three calls, and PlayedCount() keeps its meaning. I leave the static_cast<size_t> and the before + 2 check as they are, since the test should still pin down that the engine answers exactly one move after the person's. I also keep the "level 3" log check. Other tests need the same kind of change: mode checks move to controller().state(), and invariant checks go through game().position().